While painting, nothing in the viewport shows the stroke being laid down or where the brush sits on the surface, so users paint blind until the stroke is committed. The object should be able to show the in-progress stroke and a circle for the brush, both through its viewport display, and hide them when they are not needed. As this work adds more meshes to the object, the code that rebuilds the painted mesh after erasing should still read clearly and behave exactly as it does today.

EraseAt walks paintedItems and builds a fresh PlantMesh from the pieces that survive. Untouched items have their triangles copied over with AppendTriangles. Cut strokes are split into runs of two or more remaining points, and each run is regenerated with RegenerateItem. A start() lambda records the running triangle count before each item, and one more time at the end, so starts stays one entry longer than items. The new mesh, items and starts are then swapped or moved into paintedMesh, paintedItems and paintedStarts, and TouchPainted is called. The local holding that rebuilt geometry is just called `mesh`.

I'm adding a stroke preview that takes a PlantMesh pointer, plus a brush circle, each held through a PointItem reference on the object. Once the object deals with several meshes (painted, preview, and whatever the preview items hold), a local called `mesh` is vague about which geometry it is. I'll rename it to `kept`, because it holds exactly what is left after erasing. It is a pure rename: the reserves, the triangle count read by start(), the AppendTriangles and RegenerateItem targets, and the final move into paintedMesh all use the same object as before. The count == 0 early return and the closing start() stay as they are.

Behaviour must not move, so the existing erase checks are what matter. A test should confirm that paintedStarts has one more entry than paintedItems, that its last entry equals paintedMesh.TriangleCount(), and that a single stroke cut in the middle yields two pieces keeping the original flag. The preview and circle setters and releasing the held item references still need their own work elsewhere.